The emulated device's line-crossing smart event covers only part of what a real camera offers. Its default configuration and its set-config check know about recording, snapshots, tours, PTZ, the buzzer and the white light. They know nothing about a snapshot interval, the smart fill light, the warning light with its flicker, the whistle and its audio files, the dome preset the rules belong to, or auto-tracking. The client's linkage block is gaining these rows. The emulator needs to offer the same settings from its profile, keep them across writes, and refuse values a real device would refuse, so the client can be exercised against it.

Right now `defaultCrossLine` builds the cross-line event from the profile. It sets buzzer time, smart light mode and smart light delay, then adds a single schedule. `keepCrossLine` carries the device-owned fields across a write from the client, which today are the ability bits and the common sensitivity. `checkCrossLine` rejects a write if the rules fail `rulesInRange` or the link fails `linkInRange`. That function checks the delay ranges, the channel masks and the PTZ link count. The event base class is gaining light-ability bits, warning-light and whistle schedules, an audio file list, preset and auto-track fields, and the client now offers rows according to those bits. The emulator has to produce them, or the new rows never show up against it.

For the default, I read the new abilities from the channel's profile object. "lights" becomes the light-ability bits, "audioFiles" becomes the list of files the whistle may play, and "presets" and "autoTrack" become booleans. The link values depend on those bits. Smart fill gets a 30-second time. The warning light gets 10 seconds plus the profile's "flicker", which defaults to 1. The whistle gets 3 times and the first audio file; `audio.value(0)` returns an empty string when the list is empty, so no check on the list size is needed. Auto-track time is 60 when auto-tracking is offered and 0 otherwise. The snapshot interval starts at the minimum, 2. The two new schedules get the same `CZRAlarmScheduleCfg(4)` the main schedule uses.

The abilities, the file list and the two offered flags describe the device, not the operator's choices. `keepCrossLine` therefore copies them from the held event onto whatever the client sends, the same way it copies the ability and sensitivity. A client that drops or changes them must not change what the device has.

For validation I write a separate `extrasInRange` and leave `linkInRange` alone. The new rules need the event, for its light bits, audio files, preset and channel, and they need the `Device` for the preset lookup. `linkInRange` takes only a link and a channel count. The limits sit next to the existing constants: snapshot interval 2–5, warning light 5–30, whistle 1–10 times, track time at most 300. The smart fill time reuses the 10–300 delay range. The warm-light and white-deterrence modes go from 0 to 3, and the flicker from 1 to 3, which matches the client's four deterrence entries. The snapshot interval is always checked. The light checks apply only when the device has that light, and the warning-light and whistle checks only when their switch is on. The chosen audio file has to be one of the offered files. An alias `Event` for `CZRSmartEventBase` keeps those conditions short.

The preset is the subtle case. Preset 0 means none, so it always passes. Any other number has to be a preset the dome actually holds on that channel, which I ask of `Ptz::hasPreset`; that is why the PTZ emulator header is now included. I still need to confirm that `hasPreset` has that signature and that presets saved through the PTZ commands reach it.

Tests should cover several things. A profile with all three light bits set, audio files and both flags should give the expected defaults. A write that alters the ability bits should have them restored. Each boundary should pass at the limit and fail one step outside, for example snapshot interval 1 and 6, warning light 4 and 31, whistle 0 and 11. Out-of-range light values should be ignored when the light is absent or switched off. An audio file that is not in the list should be refused. A missing preset should be refused and preset 0 accepted.